The memory check the editor runs before loading a file looks only at the file's size. It ignores how many lines the text holds, so a file made mostly of line ends can pass the check and then run out of memory while its line index is built. A macro that types many line ends has the same gap. Opening such a file or playing such a macro should be refused with a message, and the other open documents should be kept. Lines have to be counted the way the editor counts them.

Today canHold estimates a load as two bytes a byte plus an eighth and nothing else. Scintilla and the UTF-16 index that assistive tools read keep about 8 bytes a line in buffers that grow, so the real cost depends on the line count. To charge per line I need that count before loading, and for a file I want it without holding the whole text. That means counting chunk by chunk as the file is read. A CR LF can be split across two chunks, and I must not count it as two line ends. So I add a small counter in the line-ends header. It carries one flag saying the text so far ends in a CR. Each CR counts as one line end, and an LF counts only when no CR comes right before it. The counter has overloads for bytes and for UTF-16, since macro growth and file reads pass different text types. A helper that counts the lines of a file returns the number of line ends plus one.

The capacity code then takes a text size that includes the line count. The tests need to pin a few things down. Each line-end form must be counted by this rule. A CR LF split at a chunk boundary must count once. The memory thresholds for one long line, for lone LFs, for CR LF and for a listening screen reader each need a "just enough" case and a "one byte short" case. A macro step of line ends should stop under low memory, while an equally long step of letters still plays.